The step table mixes two kinds of data. Most of it describes the processor's speed steps: frequencies, levels and the last step. But it also holds `chartY`, the pixel height of each step on the chart. Those heights depend on the current view. They are rewritten each time the user clicks the chart to cycle views: 20 to 52 framed, starting at 1 in the strip view.

The chart's per-step heights should be owned by the chart's own state, next to its width, position and trace lines. The step table should then describe only the hardware. Switching views must stay exactly as it behaves today.

Right now `FillScale(table, mode)` writes the per-step heights into `steps.chartY`. The tick code reads them back from the table to place the frequency trace and the limit lines. Cycling the view through chart clicks refills that array, so a purely visual action mutates the structure that otherwise records what the CPU reported. The sampling tests reflect this: they check `dialog->steps.chartY` after each click, expecting 1, 8 and 17 at indices 0, 4 and 9 in the strip layout, and 20 and 52 at the ends when the framed view comes back.

I want the heights to live in the chart model beside `chartX`, `chartWidth` and `frequencyLine`, since they change together whenever the view changes.

I could make `FillScale` take the whole model. Instead I prefer it to fill a caller-supplied array from the table and the mode. That keeps it a small function the chart-scale tests can call with a local buffer, and it leaves the step table read-only there. The code that places points and limits then needs to look up heights on the model rather than on the table. `BeginTick` and `PlaceLimits` still receive the table for step lookup, so those call sites probably need checking to see which copy they read.

Edge cases to keep are the one-step profile, where step 0 sits at 20, and the absent-varistep case, where `lastStep` is -1 and no scale should be needed at all.

Every test that names `steps.chartY` has to follow the move. That covers the trace test (which asserts `chartY[5]` equals `kStepY`), the three-click cycle, the no-timer view test, and the setup tests for the 20-to-52 scale.

The tests should pin down several things:
- The strip values after switching views.
- The framed values after returning.
- That without a running timer a view change only changes the frame, so `chartY[9]` stays 52.
- That the trace is drawn at the height stored in the model, not a stale table copy.